The import window's account of skipped rows is hard to act on. The row numbers it lists count only the data rows, so they don't match the numbers the spreadsheet shows, and they are off further when a title sits above the header. Every duplicate is labelled just "重复", so a row that repeats an earlier row of the same sheet reads the same as one whose card is already stored. Importing the same sheet a second time still reports "保存成功" with zero new cards. The list should use the spreadsheet's own row numbers and name the kind of duplicate. A run that finds only existing cards should say plainly that nothing new was found, and why.

Today the window numbers each skipped row by its position among the data rows read, starting at 1. It gives one reason, "重复", for two different cases: a row that repeats an earlier row of the sheet, and a row whose card is already live in the register. The final report always starts with "数据导入 保存成功！" and gives the three counts. So the tests in this file expect things like "1/没有姓名/" for the first data row, "3/重复/张三" for a repeat within the sheet, and a success report even when nothing was added. A user reading "row 1" then looks at the header line, and after a title row the error is two lines.

The window needs to know where the data starts. The workbook reader can report the header's row and pass back the row below it, counted from 1. The window keeps that as its first row number and adds it to each row's place in the sheet order when it numbers a skipped row or the row where an interrupted import stopped. vCard files have no header, so their cards keep counting from 1. With a plain header on row 1, the first data row becomes 2. With a title above the header it becomes 3, and the new titled test pins that down.

To tell the two duplicate cases apart, the import has to remember the rows it has already taken in this run. I'll keep a hash from each row's twin key to its spreadsheet row number. A later row with the same key is skipped as "与表中第 N 行重复", naming the earlier row. A row refused because a live card already exists becomes "名片已存在". For that hash I'd rather reuse the register's own comparison than compare raw strings. The new twinKey folds only A-Z to lower case, matching the register's rule of one live card per category, name and sex. That is why "Bob" then "BOB" gives "3/与表中第 2 行重复/BOB". Plain string equality would probably let the second row through to the store and give the wrong reason.

The report gets a second form. When nothing is stored, at least one row is a duplicate, and nothing was refused, it says no new cards were found. It gives how many named rows were already in the register and how many nameless rows were skipped, and points to the list in the window. If every row is nameless, the duplicate count is zero, so the ordinary success text stays. The "every row skipped" case should still pass with only its row numbers moved to 2 and 3. The test helper report must mirror this branch. The helper sees added, duplicates and nameless but not refusals, which is fine because these tests raise no errors.

Across the test file, the skipped-row expectations shift by one for a plain header, and the reasons change. A sheet row repeated twice when its card already lives shows "名片已存在" on both rows, 2 and 3, because the live card is what blocks each of them. The grid test of reasons expects "没有姓名/与表中第 2 行重复".

Finally, I'll add a test that imports the same titled sheet twice. The first run should add one card and list "4/没有姓名/" and "5/与表中第 3 行重复/张三". The second run should list rows 3 and 5 as "名片已存在", with row 4 nameless, and show the nothing-new report. The test also checks that exact final text, so a wording drift in the window is caught rather than hidden behind the helper.